The YAML and Python scanners used to write past their saved-state buffers once nesting went too deep, and very deep YAML got no index at all. Now such files are expected to still produce an index. The tests need a shared way to check that these indexes are sound: the same result every time, and no symbol ranges reaching outside the file's lines.

The shared test helpers offer only expect_snippets for checking an index. It builds an index and compares its symbols and marked lines with exact expectations. That works for small, fully known cases. It does not work for text nested past what a scanner saves between tokens, where the deepest blocks parse wrongly and the exact symbols are not worth pinning. What still matters there is that parsing is deterministic and sane. An overrun of saved state would likely show as results that differ between runs or as line numbers outside the text. So I want a helper that indexes the same text twice. It should expect both runs to give a value and to agree on symbols, marked_lines, blank_lines, first_code_line and has_error. It should also check that every symbol has start_line at least 1, start_line no greater than end_line, and end_line within the text.

For that bound I count line feeds, plus one for a non-empty text that does not end in a newline. I allow end_line to be one past that count, because a node can end at the start of the line after the final line feed. The helper returns the first index, or nullopt if either build failed, so callers can skip their exact lookups. The YAML and Python deep-nesting tests will call it. Callers that only need the soundness checks can ignore the returned value. I label each failure of the line checks with the symbol name cut to 80 characters, because deep qualified names get enormous. I also declare the helper in the shared helpers header.